Loading the bigram table still copies its pair and row records into temporary arrays before checking them and building the lookup index. Other dictionaries now read straight from the file's bytes. The bigram load should do the same, to cut start-up time and peak memory, while accepting and refusing exactly the same files as today.

Today `RowsAreSound` and `BuildIndex` take `ModelArray<Pair>` and `ModelArray<Row>` references. So the load has to own filled arrays of pairs and rows before it can check them or hash them into slots. With the file mapped, those records already sit in memory, and building arrays just to pass them in is a full extra copy. I am changing both helpers to take plain `const Pair*` and `const Row*` pointers. The sizes the arrays used to carry become explicit counts: `pairTotal` and `checked` for the check, `rowTotal` for the index. Callers that still hold arrays can pass `.data()` and the size, and the load can point into the mapping. Templating on a range would also work, but it would push the bodies into the header for no gain.

I still need to look at the load code. It must compute the counts from the validated header and the bytes actually present, and it must not hand over a pointer past the end of the mapping. A zero count should work with any pointer, including null, and I should check the alignment of records inside the mapping. Tests should pin down that a sound file gives the same slot frequencies as before, that damaged rows are still refused, and that a table with no pairs loads.